The batch run repeats the same bookkeeping in several places. The user-cancel check before each file and the handling of an error that escapes a stage are copied in the setup step, in-order run and run-ahead loop. Make these behave identically everywhere so they cannot drift apart.

Right now TBatchRun handles cancellation and escaped errors by hand at every site. RunInOrder and RunAhead each ask host_.Cancelled() at the top of their loop, mark summary.Cancelled and summary.Ended, and break. ResizeImage's setup catch, RunInOrder's catch and RunAhead's catch each mark summary.Escaped and summary.Ended, then pass error.what() to host_.ShowError. The blocks are identical. If someone changes one, for example to record a reason or to stop setting Ended, the run modes will report differently.

I'll declare two private members in the header next to ReportUnconverted. StopRequested returns whether to break and sets the summary flags. Escape takes the summary and the caught std::exception. The header now needs <exception> for that parameter. The order of calls must not change: in ResizeImage, Escape comes before ReportUnconverted, as it does today. Tests should check that a cancel sets Cancelled and Ended in both run modes. They should also check that a throw in setup or in a stage shows the message once and sets Escaped and Ended.